The sprint window needs several fixes and additions. Its title does not say which sprint it shows. Move and Delete stay enabled when no task is selected. A task can't be edited from the list with F2, Return or a double click. Tasks can't be ticked done with Space or their checkbox, and the window doesn't show how many tasks are done. Done tasks can't be hidden, and that choice should carry over to the next window. The move picker should list sprints by number and open on the next sprint. When a list is read-only, the window should say why and show its path.

Today the sprint window's title is just "Sprint settings", so several open sprint windows can't be told apart. I want "Sprint 3 — Sprint settings". The main window's form test moves the same way, putting the folder name before "Corvane". Move and Delete also look active with nothing selected. I'll have the window hand its selection buttons to `TaskListController::setSelectionButtons`, so `updateActions` drives them together with the keys. Add stays enabled. The test should check that Move and Delete are both on exactly when a row is current and not Ctrl+clicked off.

Editing already exists in the controller. `editSelected` reopens the dialog when a save fails, and it keeps a done mark when the text is retyped. What's missing is a way in from the list: F2, Return and a double click. The cases I want to pin down are an edit typed as two lines, which splits into two tasks, and Return on a done task, which keeps it done with its date. A refused save on a locked file should bring the editor back with the typed text. The test cancels that second dialog and then checks that the file is unchanged. Every dialog should now be owned by the window, which is why `TaskDialog::ask` gains the window as its parent. The test asserts that `driver.owners` all equal the window.

The move picker currently offers "sprint0" and "sprint2" in the existing case. Once sprint7 and sprint10 exist, plain name order would put sprint10 before sprint7, so I'll sort by number, as the main window's sprint list now does. I'll preselect the next sprint above the current one, falling back to the first sprint when none is higher. To test this I'll write sprint7 and sprint10 except in the sprint0 case, where nothing above 5 exists, and compare `driver.preselected`. Ctrl+M should also trigger a move without the button.

For the read-only message, an invalid UTF-8 file no longer makes a good fixture. I'll make "sprint1" a directory inside a deep path, which gives the reason "Cannot read file sprint1: It is a directory." and a long path to elide. The label `readOnlyReason` should show the reason on its first line and the path on its second, elided in the middle with an ellipsis to the list's width. Its tooltip carries the whole message. Because the label must re-elide on resize, the event filter on the list has to be installed in the constructor instead of only when the find line first opens. After widening the window by 1000 pixels, the full path should show.

Ticking is the larger piece. Space ticks every selected row that is shown, and clicking the checkbox of an unselected row ticks only that row. A ticked task gets todo.txt's mark, "x" plus today's ISO date. With done tasks hidden, Ctrl+A followed by Delete or Space must not touch the hidden ones, and ticking everything shown leaves no rows visible. The hide setting should be remembered, so a new sprint window reports `isHidingDone`. A scope guard should reset the setting afterwards so other tests aren't affected. A "doneCount" label reads "N of M done" and follows the file. Each row's check state must match whether its text starts with "x 20".

Other code has to agree on what counts as the same task. The deleted-tasks history compares texts through `DoneMark::textOf`, and restore should skip tasks the list holds again, whether done or open. Those changes sit with the undo tests. In this file I need the new data rows, the setup variations, and the final checks on the count label and the check states.